The command-line converter gives no say over which sound tracks and subtitles go into the output. Whatever the default handling is for a multi-track or subtitled source, that is what you get. Users need to do four things. They want to keep all sound tracks or pick some by number or language, like 2,3 or eng,fra. They want to keep, drop or burn in a subtitle track. They want to keep only the forced subtitles. They want to add a subtitle file from disk. Bad values should be rejected up front with a clear message, so a batch does not fail halfway through.

The argument parser in this file knows a fixed set of value options, listed in ValueOptions. A subset of them, VideoOptions, is marked video-only, probably so an audio profile can refuse them. Flags without values, like --no-clobber and --json, are set directly in the parse loop. After that, the values are applied to R.Settings one group at a time: rotate, flip, watermark and so on. None of this touches tracks. The settings already seem to carry fields for the audio and subtitle choice: AudioTracks with atDefault, atAll and atChosen, AudioTrackList, Subtitles with smAuto, smKeep, smNone and smBurn, BurnTrack and ForcedSubtitlesOnly. Nothing fills them from the command line.

I'll add three value options: --audio-tracks, --subtitles and --subtitle-file. I'll also add one flag, --forced-subtitles. The subtitle options go into VideoOptions, since subtitles mean nothing for an mp3 or flac profile. --audio-tracks stays out of that list, because picking a sound track for an audio profile makes sense. The flag is handled next to the other bare flags. It sets ForcedSubtitlesOnly and also appends the name to Order, so the later video-option check sees it like any other. Giving it a value, as in --forced-subtitles=yes, should still fail with the usual "takes no value" message. I need to confirm the loop's existing handling does that for this name.

All the checks go into one ApplyTracks step, called after flip. For --audio-tracks, "default" and "auto" map to atDefault and "all" maps to atAll, with case ignored. Anything else is parsed as a list by ParseAudioTrackList from the track-choice header. A parse error is reported together with a sentence on what the option accepts. The raw trimmed text is stored as AudioTrackList, not a parsed form, because whether the numbers or languages exist can only be known after probing each source. The conversion side does that check per file. Parsing here only rejects malformed lists. "0", "2,,3", "-1" and "english" should all fail, and "1, de" should pass.

For --subtitles, case is folded, so "Burn:3" is accepted. burn:N must be an integer of at least 1 and is stored zero-based in BurnTrack. Plain "burn", or "burn:x", fails. The error quotes the user's original text, not the folded one. --forced-subtitles conflicts with none and with burn, because it means keeping forced tracks. Otherwise it forces Subtitles to smKeep, which makes `--forced-subtitles` alone equal to keep plus forced-only.

--subtitle-file is checked at once as well: it must not be empty, and the path must be readable. I use IsRegularFile rather than just QFileInfo::exists, so a FIFO or device path is refused before anything opens it and blocks. The path goes into R.SubtitleFile. The conversion code then loads it and adds it to each source's tracks, unless it already sits beside the source.

Tests should pin down the value each accepted form produces: default, auto, ALL, number and language lists, keep, none, auto, and burn:1 and burn:3 giving 0 and 2. They should cover forced-only alone and together with keep, and a real temporary subtitle file. They should also check the exact leading text of every rejection. That includes the duplicate-option and missing-value messages, which the existing generic checks produce, and the refusal of subtitle options under an audio profile.